Today, finding out how many entries a ledger holds, or when the last one was written, means reading the whole ledger into memory. That grows without bound for long ledgers. I want that answer with memory bounded by a single line, and with exactly the same success and failure behaviour as a full read.

read_ledger returns a LedgerReadResult that keeps every parsed entry, plus an optional trailing_incomplete for a torn last line in a file that doesn't end in a line feed. Callers that only want the count and the last timestamp still pay for holding every entry. There is a LedgerLines type that seems to stream lines, so I can probably drive the same parsing line by line and keep only a running count and the latest entry's timestamp_local. I won't write a separate lighter parser, because its errors could drift from read_ledger's: Io for a missing or non-UTF-8 file, MalformedLedgerLine for a bad line, and a torn final line reported as trailing_incomplete rather than as an error.

I'll add a LedgerSummary holding entry_count, last_timestamp_local (empty when there are no entries) and trailing_incomplete, returned by summarize_ledger. It's worth checking whether read_ledger itself should be built on the same per-line helper so the two can't diverge. Tests should run both functions on the same fixtures and compare the results. The fixtures should cover an empty file, a single entry, a torn last line, a malformed middle line, a missing file and invalid UTF-8. For the torn-line case, the test should confirm that the count and last timestamp exclude the incomplete line.